JLLoadPanel and JLLoadSynthPanel each carry their own identical copies of the code that fits a text into a field with an ellipsis and the code that enables or disables an item. Fixes to one copy are easily missed in the other. Both panels should share one implementation and behave exactly as they do now.

Today setText in both panels looks up the control and returns if it is null. It copies the text into a 256-byte buffer, treating null as empty. If the font has a glyph height and the field is wider than 4, it cuts the text to width minus 4 with stringFitWidth, then sets the value. enableItem skips the call when the control's enabled state already matches, so it redraws only on a change. I move both bodies into the shared jlload helpers next to newBrowserControl and makeRow. They take the control pointer rather than an item number, because the panels' control() lookup belongs to each panel. This file then needs the font header for QXFont.

The header gets declarations, the one for setFittedText noting that null controls are ignored. Each panel method becomes a one-line forward. A test should pin down the ellipsis cut on a field that is too narrow, a null text becoming empty, fields 4 or narrower being left uncut, and no enable or disable call when the state is unchanged.